The start menu's volume and brightness pop-ups are still placeholders. Each shows a label saying the pane is to come, and "loading" only counts requests. Users need a real slider over the master volume and over display brightness, with a mute or turn-off button. Each opening should show the device's current value, so a change made elsewhere appears the next time the pop-up opens.

Today SoundViewController and LightViewController are stubs. loadSoundValue only increments loads_, and the MainViewController test checks that behaviour through loadCount(): 2 for the sound pane, which is kept and reloaded, and 1 for the brightness pane, which is built anew. Once the panes read the real device, a load count says little. What matters is that the value on the slider comes from the device at the moment the pop-up opens. So I replace loadCount with a check of what the slider shows. The panes keep no value of their own, which is why observing the slider is the honest check.

For the sound pane, I set the master volume to 0.25 between the two openings. The kept controller's mySoundSlider should then read 25, because the slider runs from 0 to 100. For brightness, the MenuDriver callback calls LightViewController::set_brightness while each pop-up is up, with the shown count divided by 10. After the menu closes, the fresh pane's mySlider should read 0.4f. That is the level set during the fourth showing, and it proves the value is read after the menu closes, not before.

I compare with EXPECT_FLOAT_EQ because of float rounding. The test needs the MasterVolume and Slider headers. It still pins the same things as before: one menu item per showing, the kept sound view, and a new light view.